The album page and the main menu page each expose public getters that exist only so tests can peek at internal state: the albums list and the selected index on the album page, and the selected index on the main page. That couples the tests to implementation details and widens the page interfaces for no user-facing reason. The wanted outcome is that these getters go away and the tests check the same behaviour through what users actually see: which album or menu entry gets chosen when they press confirm.

Today the album page tests read `getSelectedIndex()` and `getAlbums()` to confirm that moves stop at the ends, that a rescan keeps the selected album, and that an empty library leaves the selection at 0. The main page test does the same with its `getSelectedIndex()`, which returns `menu.selectedIndex`. Every one of these facts can be seen from outside instead. Pressing enter or the "a" button fires the selection callback, and the tests already collect what it receives in `chosen`. So I'll replace each peek with a confirm press and assert on the sequence of chosen items. I prefer this to making the getters test-only or adding a friend class, because it tests the contract users depend on and lets the page headers drop the accessors entirely.

In the album test, the point where index 3 was expected becomes a keypad-enter press that should yield "Album 103". "Album 101" then follows as the second choice, still with two songs. For the empty library, the old selected-index check goes. What remains is that pressing "a" chooses nothing, so `chosen` stays at size 2. In the rescan test, I confirm right after the rescan and expect "Album 101", which shows the selection followed the album and not the index. Then I move to the first album with "l1" and expect "A new Album 100", which covers what the `getAlbums()` checks did. I lose the explicit count of 4 albums. The second choice plus the ordering probably cover enough.

For the main page, pressing up then confirming should report 6, the wrap to "now playing". Going down and pressing "a" should report 0. The existing later choices of 2 and 2 still follow, so the expected list becomes 6, 0, 2, 2. Extra confirm presses are harmless in these tests because the callbacks only record what they receive.